Turning the contour with an allowance tries a joined build first and, when that fails, a rounded one. Both tries write straight into the turning window's contour list. So the list passes through half-built states, a failed try can leave elements behind, and the joined contour sometimes has to be built a second time just to get its elements back. Each try should be a value of its own. Only the contour finally chosen should reach the window, in one step. The list's generation should then rise once, as at a clear. Results and fault reports must stay as they are.

Right now `TransformTurnContour` makes one `turn_contour::DraftT` bound to the whole `TFormaTurn`, and every build step appends to `ContourElements` through it. The `attempt` lambda runs the joined build and then checks the allowance with `KeepsAllowance`, which reads `ContourElements`. If the joined contour is not kept, the lambda runs the rounded build over the same list. Afterwards the code has to repair the list. When the joined build wins after the rounded one was tried, it builds the joined contour again. When neither wins and the joined build stopped, it also rebuilds, because a stop keeps the elements written before it. When neither wins and the joined build did not stop, it calls `ClearContourElements`. That bookkeeping is the real problem. The window's list is scratch space, its contents depend on the order of tries, and a second build is paid for whenever joined wins late.

I'll make the draft own its contour. `DraftT` takes only the profile list as `input` and carries a `contour` list of its own. The step functions (`Append`, `AppendLine`, `JoinToPrevious`, `CloseGaps` and the rest) then work on `draft.contour` and `draft.input`. `CheckTrimmedArc` stops being a member and becomes a free function over a list, since it only ever touched the contour. `KeepsAllowance` takes the contour to check as a parameter instead of reading `ContourElements`, and `CrossesItself` is given `draft.contour`. Each try then becomes a `ContourBuild` holding its draft, its outcome and its `TurnStop` reason. Nothing is rebuilt, and nothing touches the window until the choice is made.

I could keep the shared list and copy it aside between tries. But that still leaves the window's list mutated mid-decision, and it keeps `DraftT` coupled to the whole turning object. Owning the list is simpler and lets tests build a draft from an `InputElements` list alone.

The choice moves into `turn_contour::Winner`, which now returns a `Choice`. It says whose elements go to the window, whether the transform is refused, and which build's reason to report. The special case where a rounded stop inherits the joined build's recess-too-narrow reason becomes a flag passed to `Winner`, instead of overwriting `roundedWhy` after the fact. The hand-over moves the chosen list into `ContourElements` and sets the generation to the old value plus one, so anything watching the generation sees a single change, as at a clear.

Some edge cases need care. `of(Build::Rounded)` dereferences the optional rounded build, so `Winner` must never name Rounded when it was not tried. The final `of(*choice.elements).draft.result` needs `elements` set whenever the transform is not refused. On refusal, the old behaviour kept the stopped joined build's partial elements and otherwise cleared the list. `Winner` has to express both through `elements`, and I need to check that a refusal with no elements does not leave a stale contour behind. The `Walls` helper moves out to `turn_walls::Walls`, which is given its segments and a reach at construction. `StopOf` and `KeepsAllowance` both pass the reach they then query with, so both are built through a small `WallsOf` helper. `StopOf` now checks fullness with `draft.contour.Count`.

The tests should pin down four things. First, a joined build that wins after the rounded one was tried leaves exactly the joined elements, built once. Second, a refusal where the joined build stopped keeps its partial elements, and any other refusal empties the list. Third, a rounded stop inside a recess the joined build found too narrow still reports `RecessTooNarrow` with the joined figures. Fourth, the generation rises by exactly one per successful transform. The step tests need to construct `DraftT` from `f.turn.InputElements` and compare against `draft.contour`.